Emberline's fine-tune steps should scale the gain controls by exactly 1/8, 1/4, 1/2 and 1. The second step lands one float step above 1/4 today. That skews the full-scale drive gain and the displayed values (for example, 6.00 at the second step), so the readouts aren't clean multiples.

In the FineTune case, the step s comes from wholePart(3v + 0.5) in single precision. The exponent 1 − s/3 is also computed as a float before powOf(0.125, exponent) is taken in double and rounded to float. For s = 1, the float 2/3 isn't the nearest value to the double 2/3. Raising 0.125 to that slightly wrong exponent and rounding lands one ulp above 0.25. I want to compute the exponent in double as 1.0 − (double)s/3.0. Then the float rounding of the power falls exactly on 1/8, 1/4, 1/2 and 1. The rounding of 3v + 0.5 stays single precision on purpose, because that is what decides which step a boundary value like 0.16666666 falls into.

ceilingGainRoot and the gain roles that get reapplied all derive from fineTuneScale, so they pick up the exact value without further edits. The test should loop over representative values. That means 0, 0.16666666, 0.4, 0.6 and 1. It should check that fineTuneScale equals the exact fraction, that the fine-tune parameter reads it back, and that full drive reports 24 × scale. It should also check that driveGain matches √2, 2, 4 or 16 and that the display reads 3.00, 6.00, 12.00 or 24.00.